The starting-point menus for practice and tests are fixed lists. Practice offers eleven points and tests offer thirteen, all hard-wired to particular "sorrend2 > N" thresholds. These points do not match the bank that is actually open. A small bank still offers points it cannot reach. A large one cannot be entered past the last fixed point. The test's last row has no threshold at all, and one threshold breaks the pattern of the others. The menus should offer starting points spread across the real number of items, in the order the learner takes them, so every point lands where its caption says.

Right now the header exposes StartRow, which pairs a caption such as "&1" or "51" with an optional threshold. practiceStartTable and testStartTable return fixed arrays of 11 and 13 of these. applyStartingPoint runs findNext on "sorrend2 > N" and gives up when the criterion is empty. TestSession opens an unsorted dynaset and searches it. So the caption is only a guess about where the threshold lands, and row 12 of the test table keeps whatever criterion an earlier choice left behind, staying on the first item only when there was none.

I want to stop searching on a key value and work with positions instead. startingPoints(count) picks the smallest round step from 1, 2, 5, 10, 25, 50, 100, up to 10000 that needs at most kMostStartingPoints (17) points to cover the bank. It then lists 1, 1+step, and so on. The search is capped at that last step, so a bank too big even for 10000 just gets more points. An empty bank gets an empty list. startingPointCaption puts "&" only on the first caption. moveToPosition counts records in the set's own order rather than searching. If the position is out of range, it walks back to where the set stood and returns false. itemsInOrder hands the session a sorted snapshot on the first item and throws NoCurrentRow when there is none. That is why ready() has to catch that one error kind and report "not ready". itemCount feeds the menu.

The session also has to drop its cached points when the bank changes, and the recorded starting point becomes the plain number. The old table tests and the criterion-parsing check go away. New tests should pin the step choice at its boundaries (17 versus 18 items), the empty bank, and that a position counts in sorted order rather than table order.